The data sheet library's "File and Location" column caps long file names at 1024, but the cap counts UTF-16 units. A path whose 1024th character is an emoji or other non-basic-plane symbol is shown with half that symbol. The cap should count characters, so such a symbol is shown whole.

Right now the onGetText handler for FILENAME in TDataModuleData::setUpDisplay returns f.asString().left(1024). QString::left counts UTF-16 code units. A character outside the basic plane is a surrogate pair, so when it straddles the limit the display keeps a lone high surrogate. I want the limit in characters, so I'll use a leftCharacters helper. I include data/SqlValue.h for it, and I still need to confirm that helper walks by code point and does not split a pair. A plain left(1025) would only patch one case, and the same helper can probably serve other truncations as well.

For the test, in dataSheetLibrary I set FILENAME to 1023 'y' followed by two page symbols. The display should keep exactly one whole symbol and drop the second. A cut by code units would leave half a symbol at the end. Plain-ASCII behaviour is unchanged.